Several sale-level routines still reach the current sale through hidden global state instead of being handed the sale they work on. These are client number entry, totals recalculation, payment page opening, payment and discount display, mode display, saving the sale, sales key processing and the tax-status lookup from flags. That makes it hard to tell from a call what data it touches, and hard to run these routines on any sale other than the implicit one. These routines should take their sale, or the field they need, explicitly, and the tests should follow the new calling form without any change in behaviour.

Today the tests call ClientNumber_Prompt(), Totals_Update(), PaymentPage_Open(), Payment_Display(), Mode_Display(), Discount_Display(), Sale_Save() and Sales_Process(15) with no sale argument. They set up data through TestSale() and trust each routine to find the same sale on its own. Summary_Show(TestSale()) and TaxStatus_Apply(TestSale(), status) already take the sale explicitly, so the codebase is partway through moving to explicit parameters. The remaining routines are the inconsistent ones.

My plan is to give each of them a sale reference as the first parameter. Call sites that have no better handle pass CurrentSale(). Sales_Process keeps its key number as the second argument. TaxStatus_FromFlags gets a narrower input. It only needs the exemption flags, so I pass TestSale().gTaxExempt rather than the whole sale, which keeps its dependency minimal. I could keep parameterless overloads that forward to CurrentSale(), but that would leave two ways to call each routine and hide where the sale comes from. Changing every caller is cleaner.

The signature change touches every caller in the tests. That covers the prompt-line tests, the card and charge fixtures, the sales-page, modes, pole-display and totals tests, and probably the production callers too. Those still need a look to make sure none relies on a different sale than CurrentSale(). In tests, TestSale() and CurrentSale() should be the same object, since the assertions read results through TestSale() after passing CurrentSale(). I should confirm that holds, or the expectations would silently read a different sale. Return values must stay as they are: Totals_Update and PaymentPage_Open are still asserted true, and Sale_Save is still asserted true with the message printed on failure.

No new tests are needed. The existing ones should pass unchanged in their expectations. Prompt state and mode text must be the same, as must totals like "$10.50" and "-$1,234.50". The pole-display output, the "Invalid Entry" rejection of an out-of-range discount, and the round trip of all eight tax statuses through their flags must also be unchanged. That shows the refactor is behaviour-preserving.